The command-line parsing code does not match the project's automatic formatting. The long return in StartOf and the aligned chain of conditionals that picks the option's slot both drift from what the formatter produces. This makes format checks fail and clutters later diffs. Bring the file in line with the formatter, with no change in behaviour.

StartOf builds a TDateTime from the year, month and day, with zeros for the time parts, and returns it as one braced initializer split across two lines. The formatter's current settings probably put each element on its own line once the list does not fit, so the seven values need to be laid out one per line. In ParseCommandLine, the nested conditional that maps "--database", "--before" and "--keep-days" to their optional slots aligns its question marks unevenly. The formatter pads the shorter option names so all three question marks line up under the longest one, "--keep-days".

Nothing about the logic changes. The casts, the zero time parts, the string comparisons and the nullptr fallback all stay as they are. The same formatting pass also touches sibling files, such as the WindowFonts move constructor, a trailing comment in CommandLineOptions, and the test tables. The existing command-line tests should keep passing unchanged, which confirms the reflow is behaviour-neutral.